The HDLC channels now escape the control bytes named by the peer's async control-character map. Until a map is agreed, that means every control byte, as RFC 1662 requires. The plain byte-loop yardstick in the codec benchmark escapes with a map of 0. So the streaming converter and packetizer runs now measure far more escaping than the yardstick does, and their ratios no longer compare like with like. The channel benchmarks should run on a link whose peer has agreed a map of 0.

The printed encode/decode ratios should also state the speed-up we expect: at least 3× on random data and 2× on the other patterns.

The encoder's signature now takes an `accm` and defaults to none. The header defines HDLC_ACCM_ALL as "RFC 1662's default, until a map is agreed". Probably the converter and packetizer start from that default and only narrow it when they see a Configure-Ack of a map pass through. The benchmark opens both channels with fastSettings and times them straight away. So `converterReadOurs` and `packetizerWriteOurs` would time full control-byte escaping, against a plain codec that escapes as for a map of 0. The LCP pattern might look unchanged, since LCP frames escape every control byte anyway. Random payload, and possibly the all-0x7E pattern's FCS bytes, would pay extra.

I don't want a back door into the channels just for benchmarking. The honest setup is to let the link negotiate as a gateway would, so I build a real LCP Configure-Ack of map 0: FF 03 C0 21, code 02, id 01, length 000A, then the option 02 06 00 00 00 00. I wrap it as a Trelk frame, A7 00 00 followed by a one-byte length. That works because the frame is only 14 bytes long, so the high length byte is 0. The literal contains embedded NULs, so the size must come from `sizeof` minus the terminator, and the string must be built with an explicit length.

The Ack goes through the channel before the timed loop, so it never counts in the bytes processed. For the converter, I set the transport stream to the Ack and drain it first, and only then load the pattern stream. The order matters: if the stream were loaded at construction, the first drain would swallow the pattern data instead. For the packetizer's HDLC-mode Write, I write the Ack once ahead of the loop. Whether that output accumulates in the transport and skews anything still needs a look. The decode directions are unaffected by the map. I should check that the Ack actually reaches the code that records the map in each channel. The channel that needs it is the one encoding toward the peer, which presumably learns the map from an Ack it carries. If it doesn't, the random pattern's ratio would stay depressed, which is exactly the signal to watch. I'll also update the file's opening comment to say the link's peer map is 0, as for the yardstick.

For the report, I append goals to the encode/decode labels: "(goal >= 3)" for random, "(goal >= 2)" otherwise. Random data has the fewest bytes to escape, so it leaves the most room for a faster loop. Comparing names with `std::strcmp` may need `<cstring>` included.